The parameter that carries the clip description to WriteVideoFile, and to the exported CreateVideoFile, CreateAudioFile and CreateVideoAudioFile entry points, is named "spec", which says little about what it holds. Callers reading these signatures should see plainly that they pass in the clip to write.

Today WriteVideoFile takes a const TVideoFileSpec* called spec. It rejects a null path, a null pointer, or a request with neither video nor audio, then binds s to the pointee and builds the output context from s.format. The header comment already says "Writes the clip", and the routine-table typedefs note that these calls are for writing clips, so "clip" fits the argument better than the generic "spec". The button code has the same vague wording: TButtonPieceSpec and the ReadPiece and Build locals named spec hold a piece's source file and rect. I plan to rename those to TButtonPieceSource and piece in the same pass.

This is a rename only. I keep the local alias s, so the body below the null check stays the same. The declaration, the three extern "C" wrappers and the function-pointer typedefs all need the same parameter name so they match. Parameter names do not affect the C ABI or symbol lookup, so loaded callers are unaffected. Behaviour does not change, so the existing clip-writing tests should pass as they are; I only need to make sure everything still compiles.